When the tool's console output goes to a pipe rather than a terminal, the "Enter Tube Radius:" prompt does not reach the reader before the tool stops to wait for the radius. A wrapper script or front end that watches for the prompt before typing therefore sees nothing and stalls. The prompt, and any text printed before it, must arrive before the tool blocks on input, whatever stdout is connected to. The rest of the run's console text and the exit status must not change, and a test should guard this.

The existing run tests probably feed the radius through stdin all at once and compare the whole console text at the end. That hides ordering: it only checks what was printed, never when. On a terminal stdout is line-buffered, so the prompt's newline pushes it out. On a pipe stdout is fully buffered, so the prompt probably sits in the buffer while the tool blocks reading the radius. Nothing comes out until the buffer fills or the process exits.

The fix belongs where the prompt is written. Output must be flushed before the read, either by flushing explicitly after the prompt or by tying the output stream to the input stream so every read flushes first. Making stdout unbuffered for the whole run would also work, but it costs on the long facet output and changes more than this problem needs. I still need to check which stream the prompt uses and how the radius is read, so the flush hits the right buffer.

The test has to recreate a real pipe with a reader that waits, so I fork and in the child redirect stdin and stdout to two pipes, chdir into a scratch folder holding test.stl, and exec TUBEWRAP_EXECUTABLE, with _exit(127) if that fails. The parent reads until "Enter Tube Radius:\n" appears and expects exactly the text in `prompt`. Only then does it write "50\n" and close the input, then read until `finish`. The reader uses poll with a silence limit of 10 seconds, so a missing prompt makes the test fail instead of hang. The child does not hang either, because the parent then writes the radius and closes the pipe. That takes new includes for poll, wait and unistd.

Last, the test checks that the text before and after the radius together equals `two_facets_console`, so the flush adds, drops and reorders nothing. It also checks that the child exits normally with status 0. Without the fix, `before` would be empty after the timeout and the first check would fail.